On Windows, paths reach the file layer as narrow strings and are opened with the ANSI calls. A name that the active code page cannot spell, such as an E-Book in a folder with non-Latin characters, cannot be opened, created, flushed or removed. Every path should work, whatever characters it contains.

Today OpenPlainFile takes a std::string and calls CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT, so the name passes through the ANSI code page. Characters outside that page are lost or replaced, and the open fails or reaches the wrong name. The same narrow path runs through the rest of the file layer: _lopen and _lcreat, FlushFolder, RemoveFile, CreateNewFile, IoChange's path, and ExecutablePath. A narrow string can only be fixed at the API boundary, and converting there would need an encoding guess at every call. So I carry a Path type end to end. On POSIX its c_str feeds open() unchanged, and on Windows it feeds the wide calls, so CreateFileW replaces CreateFileA here.

This open keeps its flags, sharing and reparse-point behaviour, and only the character width changes. Native OpenFile and CreateOrTruncate also stop going through _lopen/_lcreat and call CreateFileW with equivalent access and sharing for both modes, closing with CloseHandle. Every caller that builds a path probably needs a look to see that it yields a Path. Tests should open, create and remove a file whose name falls outside the ANSI page, and should check that a link under such a name is still not followed.